The player does not keep up with the desktop's sound mixer. If I change the player's volume or mute in the desktop mixer, the player still shows its old volume. The mouse wheel then steps from that stale value, and the Mute option keeps its old state. Also, switching Mute in the player does not change the stream's mute in the mixer. The mixer can push the stream above 100 %, and asking the player for 100 then does nothing. The player and the mixer should show the same volume and mute at all times, whichever side changes them.

Today the flow runs one way only. `StartEngine` and `SetVolume` push `m_volume` to `BASS_SetVolume`. `SetMute` only saves the stream's volume and sets it to 0 or puts it back. The engine's output mute is never touched, and nothing reads the mixer back. `SetVolume` also returns early when `percent == m_volume`. So if the mixer holds the stream at some other level, probably above 100 %, which the player shows as 100, a request for 100 never reaches the engine.

The engine can report mixer news from its output thread through `BASS_SetMixerProc`. I register a static `MixerNews` with `this` in `StartEngine`. It must not touch the core on that thread, so it only queues `FollowMixer` onto the core's thread. `FollowMixer` reads `BASS_GetVolume`, rounds it to a percentage clamped to 0..100, and ignores a negative value, which the engine returns when it is not initialised. It emits `VolumeChanged` only on a real change. It then reads `BASS_GetMute`. If that differs from `m_muted`, it applies the stream side and emits a new `MuteChanged` signal. To keep a mute that came from the mixer from being written straight back, I split the stream handling out of `SetMute` into `MuteStreams`. `SetMute` calls it and then sets the output mute when the engine is initialised. `StartEngine` also applies the current mute, since every init starts unmuted.

In `SetVolume` I compare the engine's actual volume with the request. If they differ, the engine is set again even when `m_volume` already matches. The signal fires only when `m_volume` itself changes. `StepVolume` calls `FollowMixer` first, because mixer news may still be queued and a step should start from what the mixer shows. The comment on `BASS_Free` releasing the callback before the core goes away needs checking against the engine's shutdown order.

The header comments and the signal declaration change with this. The engine's tests move to the finer volume steps of 1/65536 and cover the output mute: off at init, kept by `BASS_SetMute`, leaving the volume alone, and refused after `BASS_Free`. The core's tests should pin down several cases. `FollowMixer` picks up a mixer volume and mute with exactly one signal each. `SetVolume(100)` resets a stream held above 100 without emitting `VolumeChanged`. A wheel step starts from the mixer's value.